The journal file tests mix unrelated concerns. The check that an interrupted write on a full disk leaves a file exactly as it was sits at the end of the test about regular files and symlinks. A failure there is reported under the wrong name and can hide the symlink results. Separately, the lock test skips the dead-owner case on Windows through a runtime product-name check. I want the full-disk behaviour reported as its own test, and the Windows skip decided when the test is built.

Right now OnlyRegularFilesAreUsedAndSymlinksFollowed goes on after its symlink and move checks into a second scenario. It writes old.dat, prepares a copy target on the other volume, and defines failsOnAFullDisk, which expects an error whose text equals systemText(EFBIG) under an rlim_t limit. Then it asserts that appendPlain fails on both the existing and a fresh file. The comment explaining why, a full disk once leaving half a record as the last figures, sits in the middle of that block. If any symlink expectation fails, the report names a symlink test even though the disk-limit work ran too, and the two concerns cannot be run or read apart.

I'll end the symlink test after its last symlink expectation. The rest becomes AStoppedWriteLeavesTheFileAsItWas, with that comment moved above the test as its description. The body doesn't change. It already builds everything it needs from `before`, path() and otherVolume, so it should depend on nothing the symlink part set up, though I'll check that no local from the earlier half is still used. Both tests use the same fixture. The new test should pin down that after each stopped write the existing file still equals `before`, and that no partial fresh file or copy remains.

In LockHeldElsewhereIsWaitedForThenLocked, the dead owner "4194304" plus host is skipped when QSysInfo::productType() equals "windows". That is a platform fact known at build time, so I'll guard the skip with `#ifdef _WIN32`. Then the decision follows the target the test is compiled for, not a runtime string. Other platforms still iterate all three owners, empty, live pid and dead pid.